quillet-diff copies quillet's whole console onto standard error: the banner, the search summary, a "Processing" line for every file and "Job complete". In a pre-commit hook or a CI step that noise buries the one thing worth reading, which is trouble. Standard error should stay quiet unless something goes wrong. Trouble should also be stated plainly, naming the file, for example an include that could not be found and whose marker line was dropped. The full console should still be available with -v/--verbose, now also listing each file found and each count of flags found.

Today quillet-diff reuses quillet's console and sends all of it to standard error, while standard output carries only the diff or, with --name-only, the names of files that would change. The test for this expects the full banner, the "Recursive search…" and "Search finished, found :3 file(s)" lines, a "Processing" line per file, the "External File missing.txt not found !" line, and "Job complete !". The README hook test can only check that a fragment such as "Processing done.c" appears somewhere on standard error. That is the problem. The hook's error output is mostly chatter, so a user cannot spot the lines that matter.

I want a quiet default that still lets trouble through. The "-------> External File missing.txt not found !" console line stays, and quillet-diff adds its own line after it: "quillet-diff: src/a.c: include missing.txt not found; its marker line was dropped". That line gives the full path, which the console's "Processing a.c" never did. A missing Project_desc.cfg works the same way. The console error stays, and a quillet-diff line follows telling the user to run in the top directory or pass -c. The other choice would be to silence the console and only print our own messages. But then the console's wording would be lost in verbose mode, and the two modes would disagree. So verbose prints the same trouble lines, interleaved in place with the rest of the console, plus the "Found :" and "Flag(s) found" lines.

The tests need to pin the quiet error output exactly, and check that the plain run and --name-only give the same standard error. The verbose run must keep standard output identical to the quiet one, and its standard error must be the full console with the trouble lines in their place. The hook test moves from a substring check to exact equality. The empty error output for clean runs must be asserted too, not only the error case.